The panel that lists a task's markers and the code that records the current pick each find the current marker's position in its task with their own copy of the same search loop. That lookup should live in one place and be used by both, so they cannot drift apart.

Today `CMarkPanel::ShowCurrent` walks the task's marks from index 0 and stops at the first one equal to `GetCurMark()`, leaving `wxNOT_FOUND` when nothing matches. `CCurrentPick`'s constructor does the same walk but keeps going while `m_marker < 0` and starts from -1. Both take the first match and give -1 for no match, but they are two copies. I plan to add `IndexOfMark` to the task class. It returns the index of the first equal mark, or -1 when the mark is not in the task, and both callers will use it. A member on the task fits better than a free helper, because the task already owns `GetMark` and `GetMarkCount`.

The panel still has to handle the case where there is no current task, so it keeps the `task ?` guard and passes `wxNOT_FOUND` in that case. `CCurrentPick` already returns early when there is no task. Since the helper returns -1, I will change the comment on `m_marker` to say -1 rather than `wxNOT_FOUND`. Tests should check three things: duplicate marks give the first index, a mark the task does not hold gives -1, and an empty task gives -1. Together these mean the panel highlights nothing when there is no match.